On high-density screens the Reversi board looks blurry. The window draws a fixed 400 x 400 picture, and the system scales it up, so discs, lines and the learned-move marker have soft, blocky edges. The board should render sharply at the screen's real resolution. This should hold also after the window moves to a screen of another density. At normal density it should look exactly as it does today.

Right now the view builds backBuffer_ once in its constructor as a plain 400 x 400 RGB32 image and fills it black. It also holds a const markerBitmap_ sized only by kMarkerCell, and paintEvent copies the buffer to the widget. On a screen with device pixel ratio above 1, Qt has to scale that image up, which is where the blur comes from. I'll give both images the device pixel ratio of the screen. Each gets more physical pixels, and setDevicePixelRatio keeps the logical size at 400 x 400. That way DrawBoardFrame's coordinates stay the same and QPainter gives finer edges for free. I'll keep the buffer and marker construction in free helpers next to the drawing code, so one member on the view can rebuild both and redraw. markerBitmap_ then can no longer be const.

The ratio can change at runtime when a window is dragged to another screen. In paintEvent I'll compare the buffer's ratio with devicePixelRatioF() and rebuild on a mismatch. DrawMarker needs care, because its source rectangles count the bitmap's own pixels, so they must be scaled by the bitmap's ratio. Otherwise the mask and star would be cut wrong. A test should check that at ratio 1 the frame comes out pixel for pixel as before. It should also check that a higher ratio gives a buffer of the scaled size that still has the right logical size and ratio.